The peer wire tests each carry their own copy of the same byte-building helpers: a `Bytes` alias, `Of` for strings and fixed arrays, and `Cat` for concatenation. Copies like these drift apart and slow down every new wire test. The tests should share one definition of these helpers.

This test file sets `Bytes` to `std::vector<uint8_t>` and defines two overloads of `Of`: one takes a `std::string_view`, the other a `std::array<uint8_t, N>`. It also defines `Cat`, which appends an initializer list of `Bytes` into one buffer. The test file that includes `TBTPeer.h` and `FakePeerTask.h` has character-for-character the same three helpers. There is already a shared `support/` area, where `FakePeerTask` sits under namespace `test`. So I will move the helpers into a `support/WireBytes.h` header in `kf::test`, include it in both files, and bring the names in with using-declarations.

Because of the using-declarations, call sites stay as they are. `Frame` keeps building on `Bytes` unchanged. `Filled` stays local because it returns a `BtWire::Hash20`, so it is not a plain byte helper. The `<vector>` include can stay. The shared versions must keep the same signatures, including the template overload of `Of`, so that overload resolution on string literals and arrays works as before. Other wire tests may hold more copies and are worth a look. The existing tests are the check: they should build and pass with no change to what they assert.